The crash reporter is set up on its own inside start-up, and the root view cannot reach it. Crash uploads therefore cannot carry the signed-in account's token, and screens have no way to get at it. The reporter should come from start-up, reach the root view through the app services, and attach the current account's token when one exists. A root built without start-up should still work without a reporter. The navigation shell should also stop relying on the full root view.

Right now start-up calls a static CrashReporter::init and waits on it, and nothing keeps a reference that the root can use. I plan to have start-up own the reporter and pass a pointer into AppServices. TavixMusicApp then exposes it through crashReporter(). The convenience constructor has no start-up behind it, so it passes nullptr. That means crashReporter() can return null, and I will say so in the header so callers check for it. The token lookup has to read the AccountService that AppServices creates later, so start-up keeps a QPointer to it and the reporter checks that pointer on each call. It gets std::nullopt before the accounts exist or after they are gone.

At the same time, NavigationShell should no longer take TavixMusicApp*. I am adding a ShellHost base that declares the tab, nav-order, lifecycle, search and settings-section accessors as virtual. TavixMusicApp derives from it and overrides them, and the shell takes a ShellHost* plus AppServices&. I am dropping tabCount from TavixMusicApp, so anything that uses it probably has to move to the host or the shell, and I need to check for that. Tests should cover three things: the convenience constructor returns a null reporter, the reporter's token is empty before the accounts exist, and the shell can be built against a stub ShellHost.